When the solver runs in automatic mode on a chain larger than the direct-solver limit, it only tries the iterative methods. For some chains every iteration fails to converge. One such case is a queue with a two-phase server feeding a second queue, which has around half a million unknowns. The solve then fails outright, even though a sparse LU factorisation would have handled it within reasonable time and memory. Automatic mode should fall back on the direct method past its normal limit, but only when nothing else has produced a usable answer and the system is not unreasonably large.

Today `SolveSystem` in auto mode walks `SolveMethodTable()` and keeps each row whose `fits(n, options)` accepts the size. It skips BiCGSTAB if that method has already failed. It then runs the kept rows and keeps the solution with the smallest relative bound. Once `n` exceeds the direct limit, the sparse LU row never enters the list. If the iterations all stall, the outcome is a failure. Explicit method selection is unaffected, since it pushes the chosen row directly.

I don't want to simply raise `--direct-limit`. The limit exists because fill-in grows quickly on chains with more dimensions: Kanban with N = 3, about 58k unknowns, takes over ten minutes. The iterations handle those chains fine. So the LU should come after every other method and run only when none of them succeeded. It also needs its own hard ceiling so it cannot try something absurd. I'll add a constant `kLastResortDirectLimit` of one million. The comment will record that the two-queue case with 523,775 unknowns is the motivating size, and explain why the ordinary limit stays as it is. Inside the loop, when the direct row does not fit, `last_chance` is set, and `n` is within that ceiling, I remember the row. I append it after the regular rows. When the loop reaches it, I break if `best.ok` already holds, so a working iterative answer is never replaced by an expensive factorisation.

`SolveExcursion` can call the table twice. It first solves from a pivot state, and if that fails or the rescale to the reference is unusable, it solves again from `reference`. The LU fallback should only happen on the final attempt. Spending it on the pivot attempt could cost a lot of time on a system the second path might solve cheaply. So `by_table` takes a `last_chance` flag: false for the pivot attempt, true for the closing call. `SolveSystem` gets a defaulted `last_chance = false`, so other callers keep their current behaviour. Whether any other call sites should opt in still needs a look.

Edge cases. If BiCGSTAB already failed, it stays excluded as before. If the direct row actually fits, it goes in the normal list and the fallback does nothing. If the last resort runs and fails, its failure should be reported the same way as the others. Because it goes through the same loop body, it should also be recorded in `methods_tried` and in the progress phase text.

The test should build a chain the iterations cannot finish, for example with a tiny `max_iterations`. It should set `direct_limit` and `gth_limit` far below the chain size and check several things: that auto mode succeeds, that it reports `kDirect`, that "direct" is the last entry in `methods_tried`, and that the answer is accurate. Two independent birth-death queues make a good choice, because the stationary distribution is a product of truncated geometric distributions and can be checked exactly at a few states.